When a backup archive path names a folder, a named pipe or a broken symbolic link, verifying or restoring it fails with the ZIP library's bare "Operation not supported". The user should instead be told directly what actually stands at that path, so they can fix the mistake.

Right now RestoreArchive::run hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. For a directory or FIFO, libzip reports a generic error that says nothing about the real cause. A pipe may also be troublesome to open at all, so it is probably better to answer before zip_open touches it. My plan is to stat the path first with QFileInfo. If something exists there, or a symlink is there even though its target is missing, and it is not a regular file, I return Failure::Damaged. The message reads "<path> is not a ZIP archive: it is a folder.", "… a broken link." or "… no regular file.".

Empty files and random bytes still go through zip_open and keep the existing "is not a readable ZIP archive" wording. A missing path also keeps whatever it reports today. verify probably goes through run, so a data-driven test calling verify should pin all five cases by checking the start of each message.